Every start pays a few milliseconds only because temp-file GUID names load the COM library for its GUID maker. The names must stay the same kind: braced, upper-case, version 4 random GUIDs, fresh each time. The start-up cost should go.

NewGuid today calls CoCreateGuid and formats the result with StringFromGUID2 into a wide buffer, then converts it to UTF-8. That pulls in COM at every start, which costs a few milliseconds just to name temp files. What CoCreateGuid returns is a random version 4 GUID, so I can fill a GUID with RtlGenRandom from ntsecapi.h instead. Then I set the version nibble of Data3 to 4 and the top bits of Data4[0] to the standard variant, and format it myself with snprintf in the same braced, dashed, upper-case hex layout. That also removes the wide-string round trip. If RtlGenRandom fails, the function still returns nullopt.

The existing test checks the length of 38, the braces and the dashes at 9, 14, 19 and 24. I want it to also require that every other character from 1 to 36 is an upper-case hex digit, that position 15 is '4', and that position 20 is one of 8, 9, A or B. Dropping the objbase include probably lets the plain TransparentBlt declaration go too, so that call needs a look. Switching it to GdiTransparentBlt likely keeps it building.